The declarations in this header for the IRI-shape fitting routines (CALB0B1D1, CALTIJ, CALB0B1, CALD1, CALHSTHZ, CALTIRI, CALHMF1IRI, FITF1IRI, TABIRI) say what each routine computes. They do not say which shared common blocks each one reads or overwrites. Someone calling these routines, or changing the order they run in, has to dig through every body to find out whether DERPAR, IRIPAR, LAYCOF, LAYCTL, NHPROF or TIJTAB gets touched. Each declaration should state its block reads and writes, with the specific fields written where that is narrower, so the side effects are clear from the header alone.

Most routines here talk to the rest of the program mostly through shared blocks rather than through their arguments. The header comments already hint at some of this. CALB0B1D1 "rounds ZENITH" and "leaves A(1..5) of LAYCOF holding the F2 coefficients", and CALHSTHZ writes "into IRIPAR(11..13)". But it is scattered prose, and for routines like CALB0B1 or TABIRI nothing tells you that they depend on TIJTAB or on IRIPAR and LAYCOF. That hidden coupling matters most to anyone who reorders calls, for example calling CALB0B1 before CALTIJ has filled TIJTAB.

I want to add two uniform lines to every declaration, "Reads:" and "Writes:", naming the blocks. Where only part of a block is written, the fields go in parentheses. A routine with no block access gets an explicit "no block" so it can't be mistaken for an entry someone forgot. I'm choosing this fixed form over expanding the existing prose because it scans quickly and can be checked mechanically against the bodies. I'm keeping it in comments rather than changing signatures, because passing the blocks in explicitly would be a far larger refactor.

The content has to come from reading each body, not from the existing prose. CALB0B1D1 reads DERPAR, LAYCOF, LAYCTL and NHPROF. It writes ZENITH in DERPAR, B0, B1, D1, HEF and HST in IRIPAR, and A in LAYCOF. It reaches D1 through CALD1, so the nested effects need folding in. CALD1 itself writes many IRIPAR slots, including the profile's frequencies and heights. FITF1IRI writes D1, HST, HZ and T. The pure helpers CALTIRI and CALHMF1IRI touch no block. TABIRI only reads. The edge cases are the early-exit paths, such as CALB0B1D1 without the N(h) table. There the lists should describe the union of possible accesses, which I'll confirm in each body.

No behaviour changes, so there's nothing new to test functionally. Existing tests should pass unchanged. A useful check would be a test that snapshots each block around a call and confirms only the fields listed as written change. That would pin the documentation to reality, for example showing that CALB0B1 leaves TIJTAB untouched and that TABIRI modifies neither IRIPAR nor LAYCOF.